The reference-tables service test reaches past its own subject. Besides checking publication on first lookup, it checks that the warrant, security-basic, index-sector and related-symbol tables read correct values from the sample files. That coverage belongs to the host's "ref" command tests. This test should check only publication and watching.

Right now the test starts the package and checks that each table is published under its name and resolves to the same instance. It checks that one observer watches the index-sector file. Then it queries content from the sample configuration: a warrant code lookup for 13521.HK, the latest annual report year of 600519.SH, the sector of 399006.SZ, and the AH related code of 601318.SH. Those content checks tie this unit test to the exact contents of the sample data. A change in the sample files would break a service-lifecycle test. They also repeat what the host's "ref" command tests are meant to own.

I will drop the four content assertions and leave a short note saying where that coverage lives. I keep the publication, identity and observer-count checks, along with StopPackage emptying the names. Before I drop them, I still need to confirm that the "ref" command tests really cover these lookups. If they do not, they should gain them there. The same narrowing applies to the world-clock test, whose per-market time checks move to the board tests.